The codepage helpers are named after GBK, as in Gbk, GbkToUtf8 and Utf8ToGbk, but the text they convert is GB18030. The test cases already say "gb18030". Anyone reading a test or a call site can take the legacy text for plain GBK, which is misleading. The file-format code, such as the keep-list file, row copy and file text, sits under "table" next to the table logic, so it is hard to find. The helpers should carry the encoding's real name, and the file-format code should live apart from the table code, with behaviour unchanged.

Today the tests build legacy-encoded text with Gbk(u8"...") and decode it with GbkToUtf8. The converter behind these calls also handles things outside plain GBK. For example, GbkToUtf8 checks for kOldEuro and has its own path for it. The keep-list test names the encoding in its own case table as "gb18030" and then builds that case with Gbk(...). The header for the keep-list file is included from "table/keep_list_file.h", although the file is a file format and not part of the table.

I rename the helpers in the codepage source: Utf8ToGbk becomes Utf8ToGb18030, GbkToUtf8 becomes Gb18030ToUtf8, and both Gbk overloads, for string_view and u8string_view, become Gb18030. The bodies stay as they are. It is a pure rename, and I am not adding aliases under the old names. Keeping both names would bring back the confusion the rename is meant to clear. That means every call site across the tests has to change: the journal tests, the kept-marks tests, the file-text tests and this keep-list test. The codepage header and any non-test callers still need a look too.

At the same time, the keep-list file, row copy and file text go from table/ to formats/, and the journal and keep-list store go to store/. Their includes change to match. Where a test used KeepListHost for the A-label, it now calls CanonicalHost from web/url_model.h. I should check that CanonicalHost gives the same A-label, since the assertion checks for the "xn--" prefix. No new tests are needed. The existing ones already pin the behaviour: GB18030 input reads back as "xn--fiq228c.example", a hostname in fullwidth-slash or small-parenthesis form maps to an empty host, and HostListFile writes the Unicode host back out as UTF-8. If these pass unchanged under the new names, the rename has kept behaviour.